When the program restarts and a stored hotfolder recipe names an ICC profile file that has since been deleted, the hotfolder should not quietly come back as if it were ready. Today there is nothing to stop such a hotfolder from being switched on and converting with some default profile in place of the missing one. Such a hotfolder should be restored as not prepared, its status should name the missing profile's path, and switching it on should have no effect. A profile the recipe does not use, or one still on disk, should change nothing.

On startup the application restores stored hotfolders by id, and they come back inactive, as the existing test HotfoldersAreStoredByIdAndRestoredInactive checks. A recipe, a kVR_Tarvel_ImageParameter, can name up to three profile files. The image profile is used when the image type is an RGB colour space. The work profile is used when useWorkProfile is set. The output profile is used when useOutputProfile is set and the output type is something like an RGB printer. As far as I can tell, nothing checks on restore that these files still exist. A hotfolder whose profile was deleted between runs therefore looks like any other and can be activated. It would then probably convert with a built-in or default profile, which gives wrong colour with no visible error.

The wanted behaviour is that a restored item reports isPrepared() as false when a profile it actually uses is missing. Its status() should contain the missing path, and setItemIsActive(id, true) should leave isItemActive(id) false. The check has to look only at profiles the recipe uses. A work profile path left behind while useWorkProfile is off must not block the hotfolder. I would rather fail at restore than fall back to a default: a fallback is exactly the silent wrong conversion the user wants to avoid. Refusing activation in the list itself also covers every route that turns a hotfolder on, not only the button in the widget.

The production side still needs a look. The restore path in the main application or the hotfolder list has to validate the used profile paths and mark the item not prepared with a message. The activation path has to honour the prepared flag. The status text is translated, and the test only relies on the path appearing in it, since the program runs in the test's language. Any translation string has to keep the path as an argument.

For the test I need a second addHotfolder overload that passes a real recipe through catchAddHotfolder. The existing overload only passes a default kVR_Tarvel_ImageParameter. The test also needs a real profile file that the engine will accept at add time. Writing kVR_Color_builtinProfileData(3) into a temporary .icc file gives one without shipping a fixture. That means including the built-in profiles header. The other new includes are the profile choice codes header, the Watchdog header for waitUntil, and functional for the per-case setter.

The test is table-driven with five cases. A missing image profile, a missing work profile and a missing output profile must each leave the item not prepared. A missing work profile that is not used, and a used work profile that is still present, must both leave it prepared. Each case starts the application, adds the hotfolder with its recipe, quits and resets the app. It then deletes the profile if the case calls for that and starts again. After that it expects exactly one item and compares isPrepared() and the effect of activation against the expected value. For the not-prepared cases it checks that the status names the path.

Cleanup matters because each case reuses the stored settings. The test deactivates the item, waits with tarvel_test::waitUntil until it is really inactive, and removes it before quitting. That way the next case starts from an empty list, and the ASSERT_EQ on one item holds. Each case also uses its own QTemporaryDir, so its profile path differs from the others, and SCOPED_TRACE names the case when an expectation fails.